The week face's save benchmark no longer measures a save. It calls the save over and over without changing anything, and the save now skips the write when the file already matches the store, so it times an almost empty check. The event file is also about to be written on a worker thread after each confirmed change. I need numbers, at 100,000 and at 1,000,000 entries, for two things: the full write, and the part of it that still blocks the window. A store of a million events is where any pause becomes noticeable.

The week-face benchmark builds a main window over a fixed store of 100,000 events. SaveEvents100k calls window->SaveEvents() in a loop. SaveEvents returns early when the store and to-do revisions match what was last written and the file exists. So only the first iteration writes anything, and the reported time is mostly the revision check. The benchmark has probably looked cheap for the wrong reason ever since that early return was added.

To make every iteration do real work, each round has to change something first. I'll give WeekFace a small helper that renames one event the way the event editor's Save would. It takes the middle key of eventDict, keeps the end time before the "//", and appends a title that includes the round number, so each new value differs from the previous one. I'll also give the constructor an entry count that defaults to 100,000. ReloadCalLists100k then keeps its store, and the save benchmarks can run with Arg(100000) and Arg(1000000). SaveEvents becomes one parameterized benchmark, and items processed follow state.range(0).

The whole write is only part of the story. With StartSavingEvents, the window's thread pays for two things. It copies the to-do items and takes a store snapshot that is meant to cost only a few pointers. And if a change lands while the worker still holds that snapshot, the store copies its entries once. Both costs belong to the event loop and should not grow with the time spent writing. I'll measure them with a WindowBlocked benchmark that has two captures.

In SaveAfterAChange, the round changes an event and times StartSavingEvents. In ChangeDuringAWrite, the round changes an event, starts the write untimed, and then times a second change. Each round then calls FinishSaving outside the timed region. This keeps one round's write from overlapping the next round, and it covers a follow-up write that the completion handler may start for the second change. Iteration time uses steady_clock with UseManualTime.

Those timed slices are tiny next to the writes each round waits for. Left to choose its own iteration count from manual time, the framework would run a very large number of full writes. So I'm fixing the count at 20. The file has no chrono or string includes yet, so I'll add both.

One edge case: in ChangeDuringAWrite, if the worker finished before the second change, the change would not copy anything and the number would look too good. Starting a write probably returns long before the write itself finishes, especially at 1,000,000 entries, but 100,000 is worth a sanity check. What the benchmarks should show is that SaveAfterAChange stays small and roughly flat from 100,000 to 1,000,000 entries. ChangeDuringAWrite should grow with the entry count, because that copy is the one cost that scales. SaveEvents should track the full write measured by the WriteEventFile benchmark in the load benchmark file.